The game's tile and screen geometry is spelled out as bare numbers: 16-pixel tiles, the 30 and 31 row counts, the 160-column occupancy map, and the ten-byte tail after a demo. Tools such as the floor linter, the room generator, the floor loader and the map painter each keep their own private copies, and some of those copies disagree about what "screen rows" means. One shared set of named geometry values should describe all of this, so these tools can use it and stay consistent with the game.

Today this header has kFloorColumns = 40, kScreenRows = 31 (commented as the rows a screen shows, the last of them in part), kOccupancyColumns = 160, kOccupancyBytes written as kTileMapBytes * 16, and kMaxDemoLength = 49990. None of these say where the numbers come from. Elsewhere, the linter and the room builder each define their own kScreenRows = 30, meaning whole rows. The loader hard-codes startRow * 16 and demoLength + 10, and the painter has its own kTile = 16. The same name is used for two counts that are one apart, and I think that is where mistakes will come from.

I'll add kTileSize and kTileShift, with a static_assert that they agree. I'll also assert that kFloorColumns times the tile size equals kScreenWidth, which means pulling in the platform rect header for the screen dimensions. I'll split the row counts: kWholeScreenRows as kScreenHeight / kTileSize, and kScreenRows as one more than that, so the existing meaning of kScreenRows stays put. The occupancy sizes get rebuilt from a 4-pixel cell size. The demo limit becomes kReplayBytes minus a named kReplayTail. A renamed constant could silently shift a value, so each keeps its old number in a trailing comment (160, 76800, 49990) and the asserts guard the rest.

The tools then drop their local copies. Their private 30s become kWholeScreenRows, not kScreenRows, which was the trap. Their literal 16s become kTileSize and the loader's 10 becomes kReplayTail. A test should pin these at compile time: kScreenRows still equals 31 and kWholeScreenRows equals 30 given a 480-pixel view, and the occupancy and demo sizes are unchanged. The linter's start-row message should still name start+29 for the highest row a view shows.